The transparent, inset-framed button look is produced by Qt style sheets: one on the main window, plus a separate per-widget sheet for the pause button's checked state. A red status label also sets its colour through a style sheet. These sheets override the platform style and are spread across widgets. The button look should be defined once for the whole application, with buttons looking and behaving as they do now.

Right now MainWindow's constructor calls setStyleSheet with a file-local buttonStyle string. It sets a transparent background, a 2px inset border and a 2px radius, plus hover, pressed, disabled and focus variants. TimerTab adds its own sheet so the checkable m_pause shows a pressed-in look while checked. ResultsTab colours m_databaseState through a sheet too. Once any style sheet is set, Qt wraps the widget in its style-sheet style, and the looks end up split across several places.

I'm moving button drawing into a QStyle subclass in gui/widgets and installing it with QApplication::setStyle in Application before SetupTab and MainWindow are built, so every widget created after that gets it. So I drop buttonStyle and its setStyleSheet call here. I drop the checked-state sheet in TimerTab, which means the new style has to draw checked buttons as sunken. For the label, a QPalette WindowText colour replaces the sheet. The style must also handle hover, pressed, disabled and focus the way the old sheet did. A test should check that a checked button draws sunken and a disabled one draws greyed, and that the label still shows in dark red.